Choosing a scenario to play still returns straight to the first menu, because loading the system, character and floor files is not implemented. Loading should actually happen so play can begin. Load errors caught by the main error trap must also resume at the right step of the load.

Today the dispatcher only routes to the first menu, the town, the labyrinth and program end. The load itself sits behind stubs such as LoadScenarioForPlay and RunLoadConversions, and ResumeAtLoadingRecoveryPoint, which for now send the player back to the first menu. The error trap's recovery points for loading need real places to return to. So I am breaking the loader into places of its own rather than one opaque function: reading the system file, finishing an old-format system file, retrying under an old character or floor file name, finishing each file, and moving on to the next floor. Each of these gets a case in Dispatch, and a failed read can then re-enter the loop at the right step. The recovery hook narrows to ResumeAtLabyrinthRecoveryPoint, and the loader's character-file words move into a CharacterFileWords struct inside LoadState.

The new cases come right after kTerminateProgram, which has no return. I need to confirm that TerminateProgram never returns. Otherwise it would now fall through into the system-file read instead of reaching the logic_error throw. Tests should dispatch each new place and check where it leads next. They should check that floor_being_loaded advances through ContinueWithNextFloor, and that an old-name fallback reaches its finishing place.